The IMAP and POP handlers each carry an identical copy of the connect-with-three-tries loop and the same code that picks login, password, host and port from either given test details or the account list. Keep one shared version so the two cannot drift apart.

Right now HandlerEmail and HandlerEmailPop each run their own loop in handlerEmail_process. It calls handlerEmail_connect(nullptr) up to three times, logs each try, and logs "Email: connection failed" if none of them takes. Each class's handlerEmail_connect also builds login, passwd, host and port the same way. With an acct given, the port defaults to "993" and there is no host default. Otherwise it scans acctList for the entry whose "acct" matches acctName. The duplication exists only because handlerEmail_connect belongs to each subclass and the base RetrievalHandler cannot call it.

So I declare handlerEmail_connect as pure virtual on RetrievalHandler, and the subclasses mark theirs override. That lets the base hold connectWithTries. I pull the detail lookup into serverLogin, which returns a small ServerLogin struct. I keep the connect itself per protocol because the IMAP and POP clients log connect and login failures differently. acctdetails.h moves to the base's source file. A test should pin down the following: exactly three tries with their logs, an early return on the first success, the empty host when acct has none, and that the last matching list entry wins.